PutPhoneticToVSQX4 fails when a <note> has no "</note>" at all. When a note's closing tag is missing but a later note still has one, it should also fail, naming the broken note. Otherwise that note's span probably runs into the next note and items land in the wrong place.

Right now a <note> is rejected only when no "</note>" follows it anywhere. The scan probably takes the first "</note>" after the opening tag as the note's end. If one note has lost its closing tag, that search finds the next note's "</note>". The span then covers two notes. The <y>, <p> and <v> checks, and the item written, would act on a merged region, and the error would not point at the real fault. Notes in this format do not nest, so another <note> before the closing tag can only mean a broken file.

I want to fail, not guess where the first note was meant to end. Splitting the span at the inner <note> would hide the damage and still risk writing to the wrong note. The error should name the outer note by its place in the file, like the other failures do. The opening-tag match probably needs to be exact, so a longer tag name is not taken for <note>. The doc comment needs this new failure case. A test should use a note missing its "</note>" followed by a complete note, and pin down the failure and which note it names. Another test should check that well-formed files behave as before.